A question text that will not decode is reported as a general KjksError. Callers that only mean to handle one damaged text, by marking the question unreadable or naming the question in the message, also catch every other bank failure this way. Decoding failures need their own distinct error kind, so that only damaged text takes those paths.

Right now DecodeQuestionText and the cipher's run step throw plain KjksError for every failure: a short stream, a length that is not a multiple of 16, and an EVP_CipherUpdate that fails. The callers (the question decoder that sets `question.unreadable`, and PracticeSession::payload, which rethrows with the question number) catch KjksError. KjksError is also the base of SqlError and the other bank failures, so an engine error raised while loading could be taken for one damaged text. The question would then be marked unreadable, or the failure would be reworded as an undecodable explanation. That hides the real cause.

I will add a subclass of KjksError called TextDecodeError that inherits its constructors, and throw it at all three sites in this file. Keeping it a subclass means any code that still catches KjksError further up keeps working. The message texts stay the same. The two narrow catch sites then switch to the new type. A test should check that a malformed hex string, such as one shorter than 8 bytes or one with a cipher length that is not a multiple of 16, throws TextDecodeError. It should also check that a SqlError passes through the decode callers unchanged.